The undo history should not have to keep or compare the whole picture for every edit. Today, lifting a selection or putting a floating piece down writes into the picture with no word about where, so the history cannot tell which pixels to save. On a large picture this wastes time and memory on every move of a piece. Each of these edits should give the area it is about to change, so that only the old pixels there are kept before they are overwritten.

The document now wants every writer to state the area it is about to change before it draws. It keeps the old pixels of the tiles in that area first. The argument-free form still exists, but it keeps the whole picture and is meant for writers that change everything. In the selection code, liftPixels and putDownPiece still call that argument-free form, so each lift or put-down would save the entire picture. For liftPixels the fix is simple. The loop only writes inside `inside`, which is the source rectangle clipped to the picture, so that rectangle is the right area to pass.

putDownPiece is harder because the area is only known inside composePiece. That function works out `target` from the zoomed piece position and the piece size, then clips it to the picture. It needs the mutable picture before the call. I considered having composePiece take the document and request the picture itself, but it also draws into other images, which are probably preview buffers, so its signature should stay as it is. Instead I am moving the target calculation into pieceTarget and declaring it in the header. composePiece uses it, and putDownPiece calls it on the read-only picture to get the area. This keeps the two calculations from drifting apart. When no piece floats, pieceTarget returns an empty rectangle, but putDownPiece has already returned by then.

A test should check three things. First, lifting a selection that lies partly outside the picture keeps only the clipped area. Second, putting a piece down near an edge and then undoing restores the pixels exactly. Third, putting a piece back unchanged still leaves the history as it was.